The fast path in LiftedPropValue::lift, taken for an Int key that exactly fills the rest of the bytes, builds a LiftedPropValue and then moves it into the returned std::expected. This is the commonest argument of all. It should be constructed directly in the result's storage, with no intermediate move.

The Int fast path in LiftedPropValue::lift currently returns `LiftedPropValue{PropValue::integer(r.i64())}`. That makes a temporary and then moves it into the std::expected. A converter that calls a lambda inside its conversion operator, MadeBy, already exists for lift_and_run's emplace. It lives in another file, though, and the lift code cannot reach it. I'll move MadeBy into this header, beside the Wire specializations, and include <type_traits> for std::invoke_result_t. I'll also widen its comment, because it now serves in-place constructors as well as emplaces. The original definition has to go so that no second one remains, and lift_and_run probably picks MadeBy up through this header. I still need to check that include path.

In lift, I'll read the key out of r first. Calling r.i64() inside the lambda would capture the reader and delay the read. Then I'll construct the expected with std::in_place and a MadeBy wrapping that lambda, so the conversion produces the prvalue straight into the expected's storage. A test should pin down that an exact-size Int key still lifts to the same integer value.